When a merged range is added to a sheet, the writer checks it against the ranges already merged there, and refuses one that overlaps an earlier range. That rule is right, but a sheet with a great many merges probably pays for a comparison against every earlier range on each new one. The check should only involve the merges on the rows the new range crosses. The accept and refuse rules must stay exactly as they are: ranges that touch or pass between earlier ones are merged, and ranges that reach into one anywhere are refused.

As far as I can tell, `mergeCells` returns false for a range that overlaps one already merged on the selected sheet, and it probably finds overlaps by walking the whole list of earlier merges. In a big export that cost grows with every merge already on the sheet. I want to keep, per row, the column spans already taken, and check a new range only against the rows from its top to its bottom. I prefer this to an ordering trick on the flat list because ranges on different rows can never collide, so the rows are the natural index. The cost is that the refusal has to be exactly as strict as before, and a row-wise check can easily get that wrong at the edges.

So the test has to fix the edges, not just the ordinary case. I merge B2:D3, H2:J2 and B6:J6 first. E2:G2 and E2:G3 sit between two merges on the same rows and touch both. A4:J5 runs across the empty rows in between. All three must be merged.

The refusals each catch a different mistake. A3:B3 ends in B, the first column of B2:D3, and J2:K2 starts in J, the last column of H2:J2. Both catch an off-by-one in an inclusive bound. G1:K3 surrounds H2:J2 completely, so a check that only looks for corners inside an existing range would miss it. C6:D6 lies inside B6:J6. E3:E6 is clear on rows 3 to 5 and only meets B6:J6 on its last row, so this case fails if the loop stops early or skips the bottom row. D2:H2 reaches into two merges at once.

For each case I check the return value of `mergeCells`. Then I save, read the file back and compare its merge list with the three earlier merges, plus the new one when it was accepted. A refused range must not leave anything behind in the saved file. I build the A1 names with single letters, which is fine because every column here is under 27. I sort the expected list before comparing. That assumes the merges come back from the read in sorted order, and I still need to confirm that with `readBack` or with the order the writer emits. Each data row writes to the same output path, which is fine because each run saves its own file before reading it back.